Line drawing in fastdraw is slow on the common case of a plain 32-bit memory bitmap drawn in solid mode. Every pixel goes through the general putpixel path, even though the line code has already clipped each point. Lines on such bitmaps should draw faster and give exactly the same pixels as they do now, with every other bitmap kind and drawing mode left as it is.

Right now `line` steps along the major axis and works out the minor coordinate for each k. It skips any point whose minor coordinate falls outside minor_lo..minor_hi, and `first`/`last` keep the major coordinate in range. Each surviving point then goes to `putpixel`, with a separate branch for x-major and y-major that differ only in argument order. So every point that gets written already lies inside the clip rectangle. The per-pixel clipping, vtable dispatch and drawing-mode handling inside `putpixel` only add cost, because these pixels are already known to be inside the clip. On a memory bitmap of depth 32 in DRAW_MODE_SOLID, `_putpixel32` writes the same value with no checks. I am doing the same thing in polygon filling, so the test for that case stays identical to the one there.

I check the condition once per line, before the loop, and not per pixel. The x/y order is set once per point, which also merges the two branches into one. For video or system bitmaps, other depths, and translucent or XOR modes, the code keeps calling `putpixel`. The include for `_drawing_mode` has to be added. Tests should compare pixels against the library's own line at each octant, for steep and shallow lines partly clipped on every side. They should also cover a non-solid mode and a 16-bit bitmap, to show that the fallback path is unchanged.